The "Open puzzle for solving" dialog puts its controls hard against the window edge. The cream colour panel sits at x 0 and runs from y 36 down to y 349. The list and buttons on the right come within a few pixels of the border, so the dialog looks cramped and unlike a normal dialog. I want an even 8-pixel margin on every side of the existing 536 × 365 control layout. The window should grow to match, and every control should keep its size and its relative position. The layout test should check the new window size and where the controls sit inside the margin.

Right now TVlqDlgForm fixes its size at 536 by 365. It then places every child directly on itself with absolute geometry: LookInLbl, LookInImage, ColorPanel, VlqList, the two labels, Edit1, Edit2, OpenBtn and CancelBtn. The coordinates come straight from a fixed design. ColorPanel starts at x 0. The list spans 92 to 532 horizontally, and CancelBtn's bottom edge lands at 361, only a few pixels inside the 365-pixel height. Nothing pads the dialog, so the controls look glued to its edges.

The obvious fix is to add 8 to every x and y coordinate and enlarge the window by 16 each way. That touches ten setGeometry calls, and it loses the tidy correspondence between these numbers and the 536 × 365 design they describe. Any future tweak would have to remember the offset. A layout manager is the other route the code hints at, but the whole dialog relies on exact pixel placement, and the test checks exact sizes. Reflowing it would be far more change than the problem needs.

Instead I will introduce a plain QWidget as a client area. I'll place it at (kBorder, kBorder) with size 536 × 365 and reparent every control to it instead of to this. The dialog itself becomes 536 + 2·kBorder by 365 + 2·kBorder. Every existing child coordinate stays exactly as it is, because it is now relative to the client area. kBorder is 8 and sits next to kItemHeight in the anonymous namespace. I'll give the container an object name, "ClientArea", so it is findable.

Things to watch. Buddy relationships, LookInLbl and the two unnamed labels to VlqList, Edit1 and Edit2, are unaffected by the extra parent level, since buddies work across the widget tree. The label widgets themselves stay unnamed. The dialog font is set on the dialog before the client is created, and Qt font propagation means the children still inherit the 11-pixel MS Sans Serif. Tab order follows creation order among siblings, which stays the same here. Anything elsewhere that finds controls by parent, or assumes they are direct children of the dialog, probably still needs a look. That includes findChild with Qt::FindDirectChildrenOnly, and code that maps child positions into dialog coordinates.

CreamPanel paints its own cream background, so the 8-pixel border shows the dialog's normal background. That is the intended look: a margin, with the coloured strip no longer touching the edge.

The layout test should pin down the new outer size, 552 by 381, written as 536 + 16 and 365 + 16 so the intent reads clearly. It should also check that the list's parent widget has geometry QRect(8, 8, 536, 365). That confirms the controls live in an inset client area and were not simply shifted one by one. The existing checks on VlqList, ColorPanel and the LookInImage pixmap size should keep passing unchanged, which shows the controls themselves were not resized.